When the main window starts up with a long load of DAT databases, the progress box for that first load is placed badly. It appears at the corner where the still-hidden main window would sit, not in the middle of the screen like the other message boxes. Its text can also be cut off, and the box grows and jumps about as long file paths come and go. The progress box should be centred: on the screen while the window is hidden, on the window once it is shown. It should show its whole text and keep a steady size and place for the whole load.

Today loadProgress creates a QProgressDialog parented to the main dialog on the first call. It is application-modal, has no cancel button, a zero minimum duration and a range of 0 to 1000. Each call then sets its label to the kLoadProgress string, which holds the file path and the done and total megabytes, and sets its value. An empty file name deletes it. The first load runs before the main window is shown, so the dialog is placed against an owner that has no real position yet, and it lands near that window's corner. QProgressDialog also resizes itself to fit its label text, so a very long path widens the box or clips it, and the box shifts from file to file.

I'll replace it with a plain QDialog that I build myself: a QLabel above a QProgressBar in a QVBoxLayout with SetFixedSize. The label gets a fixed width of 56 average characters, and the path is elided in the middle to that width. That gives a box whose size and place stay constant and whose contents always fit, while both ends of the path stay readable. I choose the owner when I create the box: this if the window is visible, otherwise nullptr, matching how the message boxes centre on the screen. Before the first show I call adjustSize and then move the box to the centre of the owner's frameGeometry, or of the screen's availableGeometry when there is no owner. I only do that while the box is hidden, so later updates never move it. Reusing QProgressDialog and fighting its auto-resizing seemed worse than owning the layout.

Because the box may now have no parent, Qt won't delete it with the window. So the member becomes a std::unique_ptr<QDialog>, with raw m_loadLabel and m_loadBar pointers into it, and reset() replaces the delete. The header needs <memory>, the QLabel and QProgressBar forward declarations in place of QProgressDialog, and QDialog must be visible there. The file needs QLabel, QProgressBar, QScreen and QVBoxLayout. The value stays done*1000/total with a zero-total guard, and the label stays centred.

One edge: a box created while the window is hidden stays ownerless for the rest of that load, which is fine since it is already centred. Elision uses m_loadLabel->width(), which is already fixed before the box is first shown, so the first text is elided correctly.

A test should build a CMainDialog that is never shown and call loadProgress with a short path. It should find the visible top-level titled "Databases" and check that its centre lies within a few pixels of the available screen geometry's centre. It should then send a 313-character path and check that the geometry is unchanged and every visible child sits inside the box's rect. Finally it should send an empty file and check that the box is gone.